Turning live video off in the camera app can hang for a long time at low frame rates. The capture thread is sitting in a queued frame wait, and stopping live capture does not end that wait. The thread cannot be joined until its timeout runs out. A forced stop should end any wait in progress right away.

In queue mode, waitForNextImage blocks on changed_ until stopping_ is set, queueMode_ goes false, or readyQueue_ gets an entry. stopLive sets live_ false, drops the triggered frames and notifies, but none of those predicates changes. So a waiter wakes, finds nothing, and sleeps again for the rest of the timeout. I can't simply test !live_ in the predicate. A wait that begins while live is already off would then return at once, which may break callers that wait before starting. Instead I count stops in liveStops_, bumped under the mutex in stopLive. Each wait snapshots the count and ends when it changes. That only catches stops that come after the wait begins, and the result falls through to VEXO_TIMED_OUT because the transfer was cancelled.

Since only later stops count, the app's enableLiveVideo has to tell the capture thread to stop before calling cl_stop_live. Otherwise the thread could start a fresh wait after the stop. A threaded test should use software trigger so no frame arrives, then wait 60 s on another thread. It should keep stopping until the wait returns, and check for VEXO_TIMED_OUT well under the timeout.